Reading the program's XML files has two gaps. Any file is parsed whole, whatever its size, and it need not even be a regular file, so a huge or odd settings, preset or loudspeaker-setup file can stall the program or eat memory at start-up. Writing has a gap too: control characters in the content reach the file in a form that other XML tools reject. Reading should refuse such files before parsing them, with a size limit fitting each kind of file. Every written file should stay valid XML 1.0.

Today LoadFile hands the path straight to pugixml's load_file, so nothing limits the size and nothing checks what kind of file the path is. The only outcome is parsed or not. The header only knows "a file" and cannot tell a settings file from a preset or a .vls setup, yet their sensible sizes differ a lot. A settings file can carry a whole playlist, while a preset file is small. So I want the caller to state which format it is reading. A small enum XmlFormat, passed to LoadFile and LoadFileOrEmpty, gives that, and MaxFileSize(format) puts the limits in one place where tests and callers can ask for them. The check has to happen before any read. I think reading through a helper that checks for a regular file and its size, and then calling LoadText, is simpler than trying to bound pugixml's own file loading.

On writing, ToText should drop the characters XML 1.0 forbids, which are the controls below 0x20 other than tab, line feed and carriage return. pugixml writes them as numeric references in text and attributes, and raw inside CDATA. I need to strip both forms. Content's own '&' is always escaped as "&amp;", so a matching reference is never genuine content.

Every call site needs its format: RestoreSettings, FormShow, and both layout-menu reads among them, plus the existing tests. A test should pin down that a file larger than its format's limit gives the empty document, that a directory is refused, and that the written text holds no forbidden character.